When the tab font is given as a fontconfig pattern, the check that decides whether fontconfig really matched what was asked is too strict. Asking "monospace", or a name the configuration aliases to another family (such as Helvetica to Nimbus Sans), can land on the preferred font and still be treated as a substitute. A family the configuration prefers, or strongly substitutes, for the one asked for should count as honoured. Only names the system truly lacks should count as not honoured.

Today family_honoured takes only the strongly bound family names. If that list is empty it accepts any match. Otherwise it needs one of the matched families to equal a strong name, folded without case or blanks. That loses the order of the configured pattern. For "monospace", the configuration puts weakly bound preferences such as "Noto Sans Mono" ahead of the strong "monospace", and the font matched is one of those, so it gets rejected. I'll pass every configured family with its strong flag, keeping the order. Then I find the first strong one. Anything up to and including it, weak or strong, counts. After it, only strong families count.

If no family is strong, the font still passes as before. Weak fallbacks after the first strong one, like the "DejaVu Sans" that follows "Bogus", must not count. The tests should pin down the DejaVu Sans Mono, Helvetica/Nimbus Sans, monospace, no-strong and Bogus cases. The caller that builds the list from fontconfig probably needs a look so it passes every family with its binding. I'll also add a server test for an Xft-drawn tab.